The HTML tree builder keeps its nodes in a std::deque, and that store is a poor fit at both ends. A small fragment, such as a pasted snippet, costs more memory than it needs, while a large page with a hundred thousand nodes ends up in thousands of small chunks. Document export is now being read piece by piece, and large trees are the common case there. The node store should grow cheaply from a handful of nodes up to a whole page. Node addresses must stay stable and the root must stay first.

Today MHtmlTree::Store keeps its nodes in a std::deque<MHtmlNode>. restart() emplaces the root first, and append() emplaces each later node and hands out a reference to it. Pointers to nodes are kept in open_ and in the children blocks, so addresses must never move. A deque guarantees that, but its chunk size is fixed by the library. For a node of this size that probably means many small chunks on a big page and a wasteful first chunk for a tiny fragment. The file already has a Blocks template for children and attributes. Its blocks are all one size, 2048 or 256, which suits those flat arrays but leaves nodes with the same trade-off between small and large trees.

I'll write a small GrowingBlocks<T, kFirst, kLast> instead. Its add() hands out the next T in the current block and, when the block is full, allocates a new one twice the size of the last, capped at kLast. With 16 and 1024, a fragment pays for 16 nodes, and a hundred thousand nodes take about a hundred blocks. I need only add() and front(), because the builder only appends and the tree reaches the root as the first node. Blocks come from make_unique<T[]> and are held in a vector of unique_ptr, so moving the vector never moves the nodes. It also means every slot of a block is default-constructed ahead of use, so MHtmlNode has to stay cheaply default-constructible.

I still need to check that nothing else uses deque operations on nodes, such as size() or iteration, before I drop <deque>. Tests should cover sizes that cross several block boundaries. They should check that every parent and child pointer still resolves, and that the root is still front() after restart().